The new exam dialog's program list needs one more program. Today a [DEFAULTS] Program value of 5 in the ini file is rejected and the error says the value must be an integer from 0 to 4. With the extra program, 5 should be accepted and the message should name the new range.

Today the Program key in the [DEFAULTS] section only accepts integers from 0 to 4. A bad value such as "abc" gets the message "não é um número inteiro de 0 a 4". When a value is rejected, cbPrograma is left with no choice. The other lists still get their defaults: cbEstrategia shows "Limiar Completo". Once the dialog offers another program, the upper bound has to become 5. Otherwise a default that selects the new program would be reported as invalid. I would rather derive the bound from the number of entries in cbPrograma than bump a literal, so the message and the list cannot drift apart. That still needs a look at how the validation currently gets its limit.

Values 0 to 4 stay valid, and non-numeric text is still rejected. Any other test that uses 5 as its out-of-range Program example probably needs to move to 6. The test that combines a bad Eye with a bad Program should pin the exact text "de 0 a 5". It should also keep checking that only the bad lists are left empty.